When special abilities on a carried magic weapon, shield or armour are repriced, abilities that carry a flat gold price are left out of the cost. The item then costs a different amount than the same item from the generator. Repricing should follow the generator's rules.

Right now `RepriceSpecialAbilities` starts from `item->GetEnhancement()` and adds `tables.SpecialAbilityBonus(ability, table)` for each held ability. It hands that total to `EnhancementPrice`, so only bonus equivalents count and any ability's `cost` field is dropped. The generator already prices an enchanted item as the enhancement in all, squared and scaled by kind, plus the abilities' flat prices. I want a single rule that both the generator and this reprice use, instead of summing bonuses again here.

So for a valid ability table I set the magic item's cost from `MagicPartPrice(tables, *item->MagicItem, table)`, clamped with `ClampToInt`, and leave `ComputeCost` to add the rest. When `SpecialAbilityTable` gives a negative table, nothing can be looked up, so I fall back to `EnhancementPrice(-1)`. That is probably the item's own enhancement pricing. I still need to check that `MagicPartPrice` leaves out the base object and masterwork part, so that `ComputeCost` does not count them twice.

A test should reprice a weapon and an armour that hold a flat-priced ability. It should expect the item cost to be the object price, plus masterwork, plus the squared total times the per-kind rate, plus the flat sum, matching the generator test.